Today `hyetra-cli fit` works only from a prepared P-i-t table given with `--pit`. Asked for a `.docx` report, it refuses with "a Word report is not built yet". A user holding only a station's rainfall record must therefore run `records`, save the table, and then run `fit`. Even then they get no compilation report to hand in. We want `fit` to take the record directly, with the same record options `records` understands, and to give the same formulas and errors as that two-step route. We also want `--report` ending in `.docx` to produce the Word compilation report in Chinese or English, while any other name still gets the printed text.

Right now fit parses `--pit` and its table options and nothing else. `--report` writes only the printed text, and a `.docx` name is refused with the "not built yet" message. The CLI test for refusals pins that refusal, and it pins the "fit needs --pit FILE, the P-i-t table" message. Both of those expectations have to change along with the behaviour.

For the record path, I don't want to copy the records command's option parsing into fit. fit should recognise the analysis options of records through a shared query, `RecordsAnalysisOptionValues`, which says how many values each option takes. fit collects those arguments and hands them to `ParseRecordsArguments`. The P-i-t table then comes from the same code records uses. That way "fit --records X" is, by construction, records followed by fit on its table. The strongest test states exactly that. It builds a synthetic six-year SWMM-style record, runs `records --pit`, then runs `fit --pit` on the result, then runs `fit --records` directly. The formula and error CSVs for all three forms must be byte-identical between the two routes. The test also checks that stdout begins with what records prints, up to the table header, and that the fit output follows.

Several edge cases need their own refusals, each tested with nothing written. Giving both `--pit` and `--records` is ambiguous, so it is refused. `--step-min` without `--records` describes nothing, so it is refused. `--values` with `--records` makes no sense, because a table made from records holds i in mm/min, and I need the `valuesGiven` flag to tell whether it was passed. Records-side validation should surface under fit's prefix: fewer than 3 durations, a `--step-min` that is not 1 or 5, a missing record file. The missing-parent-folder case for `.docx` must exit with code 1 and create no file. The usage line when neither source is given now names both options.

For the Word report, the extension check must be case-insensitive, since the test uses `.DOCX`. The report needs the fit chart and the intensity curves rendered. With records it also needs the records' sections: station and years, left-out years, distribution, the frequency charts, and the peak ratio r. That totals 11 frequency charts plus 2 for a record with the default durations. A table-only report has exactly two drawings.

The formula-fit dialog changes alongside. It gets a save-report button that shares the compilation report builder and moves to reusable chart classes instead of raw QCustomPlot. The export code and those charts are probably where most of the work lives. I still need to check that the report builder can run headless in the CLI.

The tests read the docx back through a helper, so I include `DocxReadBack.h`. The refusal loop gains a check that `new.docx` never appears. A bilingual test pins the report title per language, the drawing count, and the third table's first data row for the Beijing table (11.982, 0.811, 8, 0.711, lgP). It also checks that a `.txt` report equals stdout exactly.